The main window hard-codes the song extension ".mp3" in several places: the file pattern used to fill the playlist, the suffix stripped from entries, and the full path built when an entry is clicked. The media-control side has its own idea of how a file name becomes a playlist entry. Opening a song by address and checking what actually played depend on both sides agreeing, so the window should use the same shared definitions. Visible behaviour stays the same.

Today frmMain spells the extension out by hand. Form_Load and Image12_Click pass "*.mp3" to AddDirectoryFiles and ".mp3" to StripListExtension. lstPls_Click builds txtFullPath as txtDirPath, then the entry text, then ".mp3". Separately, the MPRIS state code turns a path back into an entry name with listEntryOf and its own kSongExtension. The reworked openUri finds a listed row for a file, double-clicks it, and then checks that the stream now playing canonicalises to that same file. If the window's path building and the MPRIS mapping ever differ, openUri will reject songs that are listed or report a failure when playback worked.

So I am moving the extension and its helpers into a small shared SongPath header: the extension constant, a glob pattern built from it, listEntryOf, and a function that joins a directory and an entry into a song path. frmMain uses these instead of its literals. I could simply keep the literals and hope the two sides stay in step, but one definition removes that risk. I still need to confirm that StripListExtension accepts a QLatin1StringView, or that the view converts cleanly to what it takes. Image12_Click keeps its current order of steps; only the pattern and the suffix change.

Tests should pin down three things. songPath of a directory and an entry gives the same text the old concatenation did. The pattern still matches exactly the .mp3 files it matched before. listEntryOf applied to a songPath result gives back the original entry, including when the extension is in a different case.